The coverage geometry and pattern-reading code depends on the whole application session state through convenience overloads that take SessionState. That couples low-level modules to the app layer. They should depend only on the shared data types they compute with, so they stay reusable and testable alone.

Right now the coverage header forward-declares SessionState and offers an overload, compute_coverage(SessionState&), which just assigns compute_coverage(session.site, session.pi) to session.coverage. Its source file includes app/session_state.h. The pattern side works the same way. read_catalog(SessionState&) and load_pattern(SessionState&) wrap read_catalog_file and load_pattern_file with fields from the session. So the coverage and pattern modules point upward at the app. The value types they really need, coverage_types.h and pattern_data.h, sit inside those module directories, and I'm moving them to a neutral session/ directory that both sides can include.

I could keep the wrappers and move them into the app layer. They are one-liners, though, so I'm dropping them. The screens that call them (tower height, calculate range, the heights table and the beamtilt table) will write session.coverage = compute_coverage(session.site, session.pi) directly. Callers of read_catalog and load_pattern probably need the same inline change, and I still need to check for them. The session-based tests go away or become name-based. The by-name tests should still check that TEMP.DAT is read from the current directory, that a lone line feed does not end a line, and that the pattern file name reaches the platform unchanged.